A temporary output file can be left behind if a cleanup signal (an interrupt or termination) arrives just as the output file is being set up. Interrupting the program at any point should never leave stray temporaries in the target directory.

OutputFile::create loops over temporary names and opens each with O_EXCL. Only after that is the new temporary watched for removal on a cleanup signal. If a signal listed in kCleanupSignals lands between the open and the watching, the handler does not know the file exists, and the file stays on disk. Adding a check after the open cannot close that window. What works is holding those signals back for the whole of create with sigprocmask and restoring the previous mask on scope exit. A small RAII guard does this, so every return path, including error returns from the retry loop, puts the mask back. A signal that arrives meanwhile stays pending and is delivered once create returns, when the temporary is already watched. sigprocmask acts per process only in a single-threaded program, which this is probably fine with, though it still needs a look.

A test should start the program with its input on a fifo and its stdout going to a file, signal it while it is blocked reading, and then check that no temporary is left in the directory. The test helpers need to support running a program without waiting for it, sending it a signal, opening a fifo writer, and redirecting stdout to a path.